Other modules cannot easily post a message to the video decoding task. Each caller has to build the message record and address it to the video decoder module by hand. A single entry point that takes sender, message id and payload would keep those callers simple and consistent.

This decoder file currently holds the global g_pDecoder and the audio decoder task's dispatch helpers, such as RtmpDispatchAFrameToList. It offers nothing for sending a message to the video decoding task, so any sender has to assemble a MSG_INFO itself and call send_msg. The plan is a free function, notify_decoding_task, that takes a sender, a message id, a data pointer and a length. It fills MSG_INFO with the destination fixed to kVideoDecodeModule and returns whatever send_msg returns. That needs core/task.h for MSG_INFO, send_msg and the module constant. It also needs a declaration somewhere callers can see, probably in a decoder header, which I still need to check.

I'm choosing a plain function over a static method like the network task's Notify so callers don't need a class. The sender and length arrive as int and get cast to uint32_t, so a negative value would wrap. Callers should pass non-negative values. The data pointer is handed over as-is, and I still have to check whether send_msg copies the payload or the caller must keep it alive. A test should confirm that the message reaches kVideoDecodeModule with the right sender, id and length, and that the return value of send_msg is passed back.